The feedback panel and the kind-12 gap-sentence frame live inside the Form4 exercise dialog's own header and source. No other exercise screen can reuse them without pulling in that whole dialog. The file-local mainFont helper they depend on has the same problem. I want these widgets and the skin font helper usable on their own, with unchanged look and behaviour, so other screens can share them.

Right now the Form4 header declares FeedbackPanel and GapSentenceFrame next to Form4Hooks and TForm4. The matching source defines both classes. FeedbackPanel parses markup with ParseFeedbackMarkup, scrolls by clamped line index, and paints runs line by line. Foreign runs are bold in mainFont(9). GapSentenceFrame lays out words with LayoutGapSentence, places E_Wpis[1..3] line edits over the gaps, and paints the meaning words in an italic, non-bold font. Both depend on mainFont, which sits in an anonymous namespace and falls back to Arial when dbparams::FontName is empty. That coupling is what blocks reuse. I could make TForm4 expose the widgets, but that keeps the dependency on the dialog. Moving each class into its own header and source is cleaner. mainFont then moves to a shared fonts header that both the new sources and this file include.

The moved code should stay identical. That covers the Verdana 9 base font, the translucent fill, the scroll clamp, the gap-field geometry, and the object names E_Wpis1..3, which tests or lookups may rely on. This header then includes FeedbackPanel.h and GapSentenceFrame.h in place of FeedbackMarkup.h. It still needs a check that nothing else here used FeedbackRun directly. The Q_OBJECT classes move to new files, so the build system's source and moc lists must pick them up. A test should build each widget standalone and check setMarkup/plainText, the scrollBy bounds, and that setSentence shows exactly the gap fields it uses.